Across the binding sources, the same small CPython-API wrappers keep being written by hand in each file: getattr-with-default, attribute presence, string concatenation, calls, lengths, floor division. Each copy checks errors and manages references in its own way. In the unpacking/calls file, `function_text` should read `__qualname__` and `__module__` through one shared helper, so the code is shorter and behaves the same everywhere.

Right now `function_text` calls `PyObject_GetOptionalAttrString` twice by hand. Each time it checks for a negative return and throws `py::error_already_set`, then steals the result. A missing `__qualname__` falls back to the object's `str()`. A missing `__module__` becomes None, so the formatted text drops the owner. Another file has its own file-local `optional_attr` that returns None on a missing attribute. I am moving that helper into the shared bind layer so that every file uses one copy. `function_text` needs a way to tell a missing qualname apart from a real value. So I pass an empty `py::handle()` as the default, test the result for falsiness, and use the None default for `__module__`.

The unchanged lines use no symbol from the bindings header here any more, so I can probably drop that include. The other headers still in the list should supply `optional_attr`, `steal` and `equals`, but I need to check that. Tests should cover four cases: a builtin, a function with a module, an object without `__qualname__`, and an attribute lookup that raises something other than AttributeError, which must still propagate.